The per-volume and overall candidate totals dedupe files by identity key using hash sets. That is heavy for keys that are just numbers split by kind. Both totals should use one lighter set for identity keys. It must count each file's bytes once, keep physical and text keys of the same number apart, and handle 0 and large key counts correctly.

Right now populate_candidate_totals_by_key keeps one std::unordered_set<IdentityKey, IdentityKeyHash> per summary. recompute_candidate_totals_by_key keeps two such sets. Each checks insert(...).second so a file's allocated_bytes is added only the first time its key appears. An IdentityKey is a number plus a physical flag, and a NumberSet already exists for plain numbers. So I'll add an IdentityKeySet that holds two NumberSets, one for physical identities and one for text keys. Its insert returns true when the key was new. Both call sites then test the bool directly. I'm not writing a new hash because the number set already exists.

Edge cases: 7-physical and 7-text must count as two files. NumberSet appears to track zero separately through has_zero_, so 0 has to behave like any other value. Thousands of large, spaced-out keys must survive the set's growth without loss or false hits. A test should pin down all three.